Cutting an ANSI title in word mode (a dictionary and no keywords) costs more than it should. Each title is first decoded into UTF-16 text only so that the dictionary can find its words, and titles are cut often. Word mode alone needs only the word boundaries, so the protected gaps should come straight from the title's bytes. The rules must stay exactly as they are now, including for titles with a trailing lead byte, a lead byte before a NUL, or bytes that map to no character.

Today FillAnsiTitleCutRules copies the title's text, as cp.AppendText reads it, into a scratch UTF-16 buffer and then goes through FillRules. When there are no keywords, FillRules calls FindWordEnds on that text. It then walks the ends: every word of two or more characters protects the gaps from from + 1 to end - 1. Finally it sets prefix_ends_at_boundary. In word mode alone the decoded text serves only to find word ends, so the conversion is overhead on a hot path.

My plan is a byte-level counterpart of FindWordEnds, declared next to it in the segmenter header. It must count one character per single byte and one per double-byte pair, as cp.ToText does, so that its ends are in the same character positions. I will move the gap loop and the prefix_ends_at_boundary flag into a shared FillWordRules helper. FillRules and the new ANSI path then build the rules the same way and cannot drift apart. I considered only speeding up the decoding, but skipping the text altogether is the larger saving. The shortcut applies only when protection.dictionary is set and the keyword set is null or empty. Any keywords keep the existing path. The new path has to clear protected_gaps itself, because it no longer goes through FillRules. I still need to check whether FillRules resets any other field of CutRules that this path would then leave stale.

The awkward inputs are on the byte side. These include a lead byte as the last byte, a lead byte followed by NUL, lead bytes back to back, bytes that decode to no character, and ASCII runs, where case folding matters. A test should compare the byte-level word ends with FindWordEnds over cp.ToText for the fixture's titles and for many random byte strings built from those pieces. Any mismatch should be reported with the decoded text.